A FEN position with no king for a side, two kings for a side, or the side that has just moved left in check is currently accepted. Such positions cannot be played under the rules, and engines crash on them. Positions handed in by users or loaded from files should be refused with a clear Japanese message. The board should stay unchanged when a position is refused.

Right now ReadFenText only checks the text. It catches over-long ranks, bad castling and en passant fields, and counters that are not numbers. It never checks whether the board it fills is legal, so a board with no king, or one where the side not to move can be captured, goes straight to the engine. I'll keep ReadFenText as a plain parser, since other callers may need partial boards. I'll add a separate legality check, plus a wrapper that runs the parse first and the check second. The wrapper writes into copies and commits them only if both steps pass. That way the caller's board, the side to move and the rights are left untouched on any error.

The check counts kings per colour and reports NoKing before TwoKings. It finds the king of the side that just moved, meaning white when black is to move. It then asks SquareAttacked on a loaded WorkLayer whether the opponent attacks that square. Two kings standing next to each other also count as "mover in check". FenErrorText needs Japanese messages for the three new errors. Tests should pin down each error, a text error winning over the position check, a legal check on the side to move, and the board staying the same after a refusal. Callers that take user or file input probably need switching to the wrapper; that still needs a look.